In Shape mode, changing one photo in the live preview, for example dragging a lower layer, makes the next pass cut out every photo above it again. Each of those photos has its cut-out layer and mask rebuilt, even though they depend only on that photo and the pass's scale. This slows down drags and edits in Shape mode. The cached pass should take those cut-outs again whenever the photo and the scale are unchanged, rebuild them when the scale changes, and still give exactly the same image as a pass rendered from scratch. Tests should confirm both.

Today the pass cache keeps one step per later photo, and each step carries the mixed picture up to that photo. The Shape test applies a change, renders with the cache, compares the result with a render from scratch, and counts how many leading steps still share their picture's cacheKey with the previous pass. That count tells us where the pass started again. It says nothing about how much work went into the steps after that point. A change to photo 1 throws away every step above it, and each of those photos is cut out and masked again from nothing.

The cause is simple. The step key chains the background, the settings, the scale and every photo below, so a step above a change can never match its old key. Its cut-out, though, is a function of the photo and the scale alone. In the other file I am keeping each step's cut-out layer and mask under a separate key built only from the photo's fields and the scale. A pass that has to redo a step can look up that key among the previous steps and reuse the images. I considered loosening the step key instead, but that would bring back stale mixed pictures. A separate per-photo key leaves the step logic as it is and only saves the costly part.

The test needs to show this reuse, not just assume it. I want one helper that compares two caches step by step. In Picture mode it counts leading steps whose picture cacheKey matches, and stops at the first that differs, which is what both tests already do inline. In Cut mode it counts, at any position, the steps whose coverage mask has the same cacheKey as before. The helper stops at the shorter of the two step lists. The Shape loop currently bounds only by the previous cache's size, and the helper closes that gap. A null mask has to be excluded explicitly, because two null images would otherwise look like a match. The comment notes that a layer may be the photo itself.

Each change then gets an expected number of reused cuts. With four photos, changing the top photo keeps two steps outright and so two cuts. Resizing or turning the first layer, or changing the middle photo's offset or feather, redoes steps but should still reuse two cut-outs: the photos that did not change. The blend space is not part of the cut key, so all three cuts should come back. Adding a photo keeps three. Resizing the view to 300 by 300 starts from a four-step cache, and I expect all four cuts to be reused, because the scale probably does not change there. Turning the first layer is a new case and exercises the rotation field.

The edge that matters most is the scale. I am adding a "smaller view" case at 100 by 80, where the scale does change. There every cut must be rebuilt, so the expected count is zero. That guards against the cut key leaving out the scale. The comparison with a render from scratch stays in place, and it catches any reused cut that is wrong.

The Composite test keeps its behaviour. Its inline loop is replaced by the helper in Picture mode. The struct gains a defaulted field, so the existing Composite entries need no edits.